Workbooks produced from a template keep the formula results the template was saved with, typically zeros. Some spreadsheet programs show those stale values instead of recalculating, even with full recalculation on load requested, so totals and derived cells look wrong. Saved worksheets should carry formulas without stored results, including sheets we never wrote to, so that every program computes the values on opening.

Today WorksheetPart keeps formula cells exactly as parsed, with both the formula and its cached value, such as a formula element followed by a value of 0. WorkbookDocument::save rewrites only the loaded parts whose data changed, so an untouched sheet with formulas goes out byte for byte. The calculation chain is already dropped and recalculation on load is requested, but not every program honours that. I plan to drop the stored result while reading rows: for each cell that has a formula child, remove its value child and its type attribute, since the type described the cached result. I'll also record that the sheet has formulas. The type has to go as well, or a string result would leave a formula cell marked as holding a string.

Save then has to consider every worksheet and not only the loaded ones. A sheet that was never loaded and whose raw part contains no "<f" can be skipped cheaply. Any other sheet is loaded and rewritten if it changed or has formulas. Tests should pin that an unwritten formula sheet loses its values while cells without formulas keep theirs. The byte-identical test must exempt the sheet with formulas, and splicing expectations must lose the cached value.